The gain in decibels is worked out only inside the routine that builds the results text. Other code, such as the tolerance analysis in the design explorer, needs the same figure from a plain ratio. It should reuse that exact conversion so every display agrees, instead of re-deriving it.

Right now ComposeResults builds a checked value, common::Checked(20.0) times common::Log10(state.Gainr), in a local named dB. It then passes dB.value() to FormatPadded with width 7 and 3 places. That conversion cannot be reached from anywhere else. A second copy elsewhere could drift, for example by using plain std::log10 and so skipping whatever guarding Checked and Log10 provide. I will lift the expression into a free function, GainDb(double ratio), that returns the plain double. ComposeResults then calls it and keeps the same formatting arguments.

I keep the Checked arithmetic inside the helper rather than returning a Checked. Callers want a number, and FormatPadded already took a double. What .value() does when the ratio is zero or negative is unchanged, because the same calls run in the same order. The explorer and tolerance code probably need a declaration to call GainDb, so the header still needs a look. A test should check that a ratio of 10 gives 20 dB and a ratio of 1 gives 0. It should also check that the Gainr text for a solved design is the same as before.